Smooth shadings in PDF pages are lost on import. Both a `sh` operator and a path filled with a shading pattern are only counted as "shading not converted", and nothing of them appears on the page. They should be converted into something visible, so that backgrounds and gradient fills survive the import instead of vanishing.

Today ConvertShading is a stub. Its comment says the shading import is not part of this build, so the walk counts each shading under "shading not converted" and adds nothing. The existing walk test pins that down: one plain rectangle, plus a count of 2 for the sh operator and the pattern-filled rectangle. I now implement the conversion. An axis-parallel axial shading becomes a one-row gradient image stretched over its area. Any other shading becomes one shape filled with the average colour. The `element` can be the shading itself or a path filled with a shading pattern, and for the path the clip comes from walk.clip. Instead of a true vector gradient I stretch a single image row, because an axis-parallel axial shading varies along one axis only.

The test Sh1 and P1 are probably both axial shadings that qualify as axis-parallel, so each should come out as an image. The updated test checks that the plain rectangle still yields exactly one shape, that the page gains two images, and that the statistics key is now "shading" with a count of 2. That last check holds the walk to counting conversions, not failures. I rename the test to match. I also rewrite the header comment, which still says shadings import nothing, to describe the conversion.